Time spent outside the test is taken off the remaining test time only when help is opened for a task. The spelling check also takes the candidate out of the test and should count against the time the same way. That includes stopping the program if the system clock is set back during the pause.

Right now the help handler owns the only pause accounting. helpForTask reads the clock before showing help. Afterwards takePauseOffTheTime fills Myt1 and time1 from that start and the current header time. It stores the elapsed whole seconds in Myt2 and subtracts them from time1. If Myt2 is negative, it calls clockSetBackStop and sets quitRequested. That helper is file-local, so the spelling check has no way to use it. Note that time1 is captured only after help closes. That works only because nothing changes the header time while help is open.

I'll split the work into a begin step and an end step and place them beside lastResultContext and recordValues, which the stop path needs anyway. The begin step records Myt1 and time1 when the pause starts and returns the start time. The end step does the subtraction or the stop. helpForTask switches over to them, and the spelling-check path probably needs the same pair, which I still have to check. Tests should cover two cases. A forward pause of N seconds leaves the header time at the earlier value minus N. A clock moved backwards records the stop and requests quit without touching the time.